Importing from another program's files can use memory without bound. Every item and every full text is held in memory until the end. Only then is the item count checked, and over-long texts are cut only when written. An Anki package is worse: its cards, notes and whole review log are loaded before anything tells us the collection is too big. A huge or malformed source can therefore exhaust memory before the import is refused. Memory use should stay bounded. Too-large sources should still be refused with the true item count, and long texts should still be cut and counted as today.

Today `SourceItems::add` appends both texts to the `units` buffer at full length and pushes every item. It only counts how many texts exceed `store::MaxTextLength - 1`; the sink cuts them later. `finishImport` compares `source.items.size()` against `store::MaxItems` only after the whole source has been read. On the Anki side, `readAnkiCollection` loads note types and then runs `summarizeReviews`. That function creates a `ReviewSummary` through `operator[]` for every card id with a row of ease 1 or more in the review log, whether or not the card becomes an item. So the memory held grows with the source, not with what we will keep.

I want both ends bounded. In `SourceItems`, once `items.size()` reaches `MaxItems`, further items are counted in a new counter and not stored. A `count()` that sums both lets `finishImport` still report the real `sourceItems` and still return `TooManyItems` when the count exceeds `MaxItems`. A source of exactly `MaxItems` still imports. Each text is cut in `add` itself to `MaxTextLength - 1` before it is appended, and `textsCut` is counted there. The sink would cut at the same length anyway, so the output should not change. Cutting only at write time would leave the buffer unbounded. For the byte overload, the decoded text is cut after decoding, so the length check works in UTF-16 units as the store does.

For Anki I would rather refuse early than stream and stop. A single count query gives all cards and the cards whose note exists, before cards, notes or the review log are loaded. If the cards with notes exceed `maxCards`, the reader returns a new `TooManyCards` result with `report.cardsInCollection` set, and the importer maps that to `TooManyItems` with `sourceItems` filled in. The same counts give `cardsWithoutNote`. `summarizeReviews` should only fill entries that already exist and skip rows for other cards. That means the review log has to be read after the cards, once the `reviews` map is seeded with the cards that become items. The later part of the reader probably needs reordering for this, and I still need to check it. Callers of `readAnkiCollection` gain the `maxCards` parameter, and the importer passes `store::MaxItems`.

A test should pin down the cutting. One note has a 20000-unit field that is the question of one card and the answer of the other. The import should still succeed, `textsCut` should be 2, and both texts should be exactly `MaxTextLength - 1` units long. The refusal path for an oversized collection is also worth covering if a fixture can build one cheaply.